The connection dialog can only drive the block-protocol encoders. Its LAN path is hard-wired to the one TCP worker, and its serial start and join go straight to the session's own thread. Encoders running older software speak the command protocol and need a different configurator. The dialog should be able to run such a configurator's own serial and LAN workers, and its own progress lines for each step, with the same dialog, progress list, timer and socket watching. Today's encoders should behave exactly as they do now. This keeps us from keeping a second connection dialog.

Today the LAN worker is a concrete class. Its header also declares the owner interface the dialog implements: progress list, request stopping, socket watching. It also declares the Tick outcomes of a timer tick. ConnectionDialog holds the worker by value, built from itself and the session. It calls announceSockets, asksForAddress, connect, onSocket, onTick and abandon on it directly. It starts the timer at its own fixed period. It starts and joins the serial worker through session.sessionThread.

The command-protocol configurator needs its own LAN worker, possibly with a different request rhythm, and its own serial worker. Nothing in the dialog can accept those. I want the dialog to depend on an abstract LAN path and an abstract serial retrieval, not on LanRetrieval and SessionThread.

My plan is a small shared header, retrieval_paths.h, that holds the owner interface, the Tick enum and a LanPath base with the operations the dialog calls. The tick period becomes part of that base. LanRetrieval then becomes a final implementation of LanPath, overriding each of those methods. It keeps receive as its own public method, since that is internal to the block parser feed. It reports a tick period of 200 ms through a kTickPeriodMs constant, which matches the period the dialog uses now.

I could template the dialog on the worker types, but that drags the dialog's whole body into headers and makes two dialog instantiations. A virtual base plus a factory fits better. The factory is needed because the dialog is the owner, so the path can only be built once the dialog exists. The dialog includes the new header instead of lan_retrieval.h. The .cpp supplies a default block retrieval that builds LanRetrieval and returns session.sessionThread. It also carries the step-line lookup, which hides the VITC step when the encoder lacks that module.

Edge cases matter. LanRetrieval's attempt counter must still live as long as the dialog. The path is made once in the constructor, not per press, so the once-more-on-the-feedback-port behaviour after two attempts stays. The serial path's join before a LAN set-up now goes through the abstract serial reference. The default session starter, when none is given, must start that same serial worker, not the session thread directly. Serial polling stays at the dialog's own 200 ms constant. Only the LAN timer takes the path's period. The fuzz harness's description probably needs widening so older software covers the command protocol, and its builtin profile needs to know about older software.

Tests should pin the following. A dialog built with a fake LAN path calls it in the usual order: announce, address prompt only when asked, connect. It starts the timer at the path's period. A failed announce leaves the dialog not busy. The default constructor still behaves as the block protocol did, including the retry on the configuration port and the VITC line staying hidden without the module bit.